When the printer answers a data block header with a spoiled reply, the job does not behave as it should. No more of that block's data and no further panel may be sent. The printer job must still be closed with its end job. The page must then report the header's read failure, not finish as a card with panels missing. This needs a regression test.

The existing failure tests already cover a failed exchange inside a copy and a spoiled reply that must not desynchronise later exchanges. They do not cover a spoiled answer to a data block header in particular. That case matters because the data that follow the header would be sent blind. If the error is only logged and the loop goes on, the printer gets a card with panels missing. Nothing forces that to surface as an error. I am adding a test that prints one YMCKO page and has the virtual printer spoil the 0x8309 reply through its garbage option. The test expects kReadHeaderError as the page result. It expects exactly one job in the printer report, ended by "end job", carrying only the yellow panel, and no protocol errors reported by the printer.

On the link side, ReadData decides whether its waits can be cut by a cancel. It now treats them as cuttable only when a cancel callback is set. That probably keeps the error path, which runs with no cancel hook, from cutting waits it should not. Whether the job code stops after the header failure, and still sends the end job, still needs a look.